Today the command-line tool can only parallelise `--lines` input, and it does so with separate worker processes, so each process has its own copy of the profile. `--jobs` is refused with `--file` and defaults to a single worker. I want `--jobs N` (also `-j N`) to work with both `--lines` and `--file`, with all workers sharing one loaded profile and output kept in input order. Without the option it should use as many workers as the processors this process may use. I also want `--only CODES` to restrict identification to a comma-separated set of languages. Both matter for large batch runs and for narrowing the candidates.

Right now `run` calls `load_profile` and `apply_settings`, which fill the library's process-wide state, and everything after goes through that global interface: `tavik_best_code`, `tavik_result_json`, `tavik_explain`, `tavik_last_error`. Because that state is shared, the only way `--jobs` can run in parallel is the current `run_jobs(o.jobs, read, each, ...)` path with worker processes, and only for `--lines`. The global interface also has no notion of restricting candidates, so `--only` cannot be expressed there.

The handle-based interface in `tavik_session.h` solves this. A `tavik_model` is immutable after opening, so threads can share it without locks. A `tavik_session` carries the settings, the candidates, the last results and the error text, and it serves one thread at a time. So I open one model in `open_model`, with the same messages `load_profile` gives for a bad file or a bad embedded profile. Then I give each thread its own session through `new_session`, which replays the command-line settings in order and calls `tavik_session_set_candidates` with `o.only`. A rejected `--only` becomes a usage error carrying the session's error text. `Run` owns a `SessionRef` so the session is freed with it, and it no longer owns the `Output` or the running "all identified" flag. `text` returns whether the text was identified, and the caller combines the results. `--list` still reports through the global interface, so that path keeps `load_profile` and `apply_settings`, and only identification and `--eval` move to sessions.

For threading, `run_threads` builds one `Run` per job and wraps each in a worker callback. The input is a fill function. With `--lines` it is line batches over standard input or the file chain. With `--file` it hands over one file per batch, read whole, with `b.first` set to the 1-based file number so the worker can map the number back to the path for messages. I probably need to reshape `run_jobs` in the CLI helpers to take a fill function and a vector of workers, and add `line_batches`, `Batch`, `TextFn`, `FillFn` and `usable_cores` there. That needs a look. `Identifier` also has to take the session and the settings' `min_ngrams`, because plain output lifts that value for a while and can no longer read it from global state. `min_ngrams_of` takes the last `--min-ngrams` given, or 40 otherwise.

Edge cases. `jobs` now defaults to 0, meaning use the processor count, and that count only takes effect for `--lines` or `--file`. An explicit `--jobs` above 1 without either option is still refused, and the error names both options. Single-threaded runs take the old path through one `Run`. Out of memory during identification can no longer simply call `fatal`, because `exit` with other threads running is unsafe. `out_of_memory` flushes what has been answered, writes the message, and calls `_Exit(2)`. For read errors, a file-chain error or a whole-file read error replaces the error text from `run_jobs` before `fatal`. `explain_index` now checks against the session's languages. The model is freed after eval or identification returns.

The rename of the local `text` to `joined` in the argument branch avoids a clash with the new lambda `text`. The usage text needs updating for `-j`/`--jobs` and for `--only`.

Tests should pin down several things. Multi-threaded output must be byte-identical and in input order compared with `-j 1`, for both `--lines` and `--file`. The exit status must be 1 when any text is unidentified and 2 on a read error. `-j` and `--jobs` must be accepted alike, with the range error naming whichever was used. `--jobs 2` without `--lines` or `--file` must be refused. An unknown code in `--only` must be reported. `--only` must actually narrow the answers, and `--explain` must keep working under sessions.